The graphics layer has been moved out of the `iplug::igraphics` namespace into `kit::gfx`. In the same move, the context base class `IGraphics` became `GraphicsContext`, and the headless back end `IGraphicsHeadless` became `GraphicsHeadless` in `graphics/platform/headless/GraphicsHeadless.h`. The shared render-test fixture still includes the old header and names the old types and namespace, so it no longer builds, and neither do the pixel tests built on it. The fixture needs to follow the new names so the render tests compile and run again, with the same behaviour as before.

The fixture `RenderTest` opens a headless context at a given size and scale and asserts that `OpenWindow` succeeds. Its `Frame` takes a callback that draws into the context, after the frame first erases everything to transparent black, and then reads the pixels back so tests can probe them. It pulls everything in with `using namespace iplug::igraphics`, keeps a `unique_ptr` to the headless class, and passes the callback an `IGraphics&`. Those names no longer match the renamed graphics layer, so the fixture fails to compile.

This is a straight rename with no change in behaviour. I update the include path, the using-directive, the type of `mGraphics`, the return type of `G()`, and the parameter of the `Frame` callback, which becomes `GraphicsContext&`. The `operator<<` for `IColor` sits in the graphics namespace on purpose, so that argument-dependent lookup finds it when gtest prints failure messages. It has to move to `kit::gfx` along with the type. If it stays in the old namespace, it probably either fails to compile or stops being found, and failure output falls back to raw bytes. `IColor`, `IRECT` and the colour constants keep their names, so nothing else here changes.

Other users have to move in step. That means the bitmap tests that write `IGraphics& g` lambdas or build a headless context directly, the benchmarks, and the editor harness. I also need to check that no other helper still names the old namespace. No new test is needed: a successful build plus the existing pixel and lifetime tests passing unchanged is the proof.